The DepreciationRate column on assets, and on the software table that has its own purchase and sale columns, accepts any number. But it is a per cent of the value taken per year, and depreciation can never take more than the whole value. Negative rates or rates above 100 should not count as acceptable values for this column, wherever its declared limits are checked.

Today both places that declare DepreciationRate use the plain `real` helper. That helper only calls `makeColumn` with `Type::Double` and sets no range, so the schema says nothing about the limits. Any code that relies on a column's declared range, probably the import checks and editors, therefore treats -5 or 250 as valid. The cause is simply that the column's meaning, a yearly percentage, is not written into its definition.

I could put the bound on each of the two entries where they are built. A small helper next to `real` is better, though: `rate`, which builds the Double column and sets `c.range` to a `ty3::NumberRange` of 0 to 100. Both tables then share one definition and cannot drift apart. I'm assuming the range is inclusive, so 0 (no depreciation) and 100 (the whole value in one year) are both allowed. That should be confirmed against how `NumberRange` is checked. The type stays Double, so fractional rates like 12.5 still work and stored data doesn't change.

Tests should pin down a few things. A value such as 12.5 must still round-trip through plain SQL. The column must report the 0 to 100 range. Wherever ranges are enforced, 100 must be accepted and 100.01 or -1 refused.